Short Flutter tool commands, such as device listings, can hang without limit: the tool's first run can stall, and nothing stops it or whatever it started. Commands should have an optional time limit. At that limit they are ended, and the result says they timed out. When the application ends, any commands still running are ended along with the sessions. Tests should be able to cover this in virtual time.

The command runner interface is gaining a time limit per command, a timed-out flag on the result, and a `finishCommands()` hook. The fake runner in this test header has to keep up. Right now it answers every `captureAll` batch at once from `respond`, so a test cannot watch a batch that is still running. It cannot check whether the manager lets batches overlap, and it cannot check what happens when the manager is torn down mid-batch.

I'm giving the fake an optional `Scheduler` pointer and a `batchDelay`. When a scheduler is set, the batch sleeps on it before returning, so it stays pending in virtual time. While it sleeps, `batchesRunning` is raised and `maxBatchesRunning` keeps the peak. With no scheduler the fake behaves as before, so existing tests stay valid. I'm overriding `finishCommands()` to count calls in `finishes`, matching the fake factory's counter. A test should pin down that refreshes never run batches concurrently (`maxBatchesRunning` stays at 1). It should also check that shutdown calls `finishCommands` exactly once. The real runner's timeout path probably needs its own test against real processes.